The level reader gives back only the finished records and a status. A tool that wants to say what each line of a level file did cannot learn it without duplicating the reader's key matching. Which lines were braces, which set a name, which opened a section, which applied a field, and which were skipped? Duplicated matching would drift from the real rules: first key found wins, and a brace line is only a brace. What is wanted is a way to read a file and be told, for every line after the header, how the reader used it, which key it matched, and the reader's state right after. Plain reading must keep behaving exactly as it does now.

Today `HandleLine` returns a bare bool that is true only when a closing brace takes the depth to -1 and ends the level. Everything else it decides is thrown away before `Read` sees it. That covers whether the line was an opening or closing brace, the `string Name = ` line, a section header from `keys.sections`, a field from `keys.fields`, or nothing at all. The matching order is subtle. A brace test comes first, even when the brace sits inside a string value. Then comes the name, then the sections in table order, then the fields. A tool that tries to re-derive this outside the reader would get it wrong the moment the tables or the order change. So the reader itself has to report it.

I want `HandleLine` to return a small outcome instead of a bool. It carries the use (brace, name, section, field or ignored), the key that matched, and the closes-level flag. The name key moves into a constant so the same string_view is tested and reported. Section and field keys come straight from the table entries, so they point into stable storage. Brace and ignored lines report an empty key, and only the final closing brace sets the flag. A callback is better than collecting a per-line list, because the caller can look at `state` and `records` at that exact moment without copying them. Hence the event holds references and is valid only during the call.

I'll add an overload of `LevelReader::Read` that takes a `LevelLineWatcher`, a std::function. The old signature forwards with nullptr, so an empty function means the watcher is never called, and plain reads keep behaving as before. In the loop the watcher is called after `HandleLine` returns and before the complete check. That way the line that closes the level is still reported, with state and records as they stand after it. The line number is the same counter already used for error reporting.

As for edge cases, if `HandleLine` or a field's `apply` throws, the watcher is not called for that line. The header documents this: a line that cannot be handled is not told. The watcher sees the depth and partial object after a line, so a closing brace at depth 0 shows the record already pushed and the object moved from. The header file needs `<functional>` along with the new enum, event struct and alias.

A test should read a small level through the watcher and check several things. Each line after the header should produce exactly one event with the right number. Brace lines should report Brace with an empty key, the name line Name with the name key, and a section and a field their own keys. Unknown lines should report Ignored. The final brace should be reported and the read should return Complete. Records should match a plain `Read` of the same file. A file with a bad field should show no event for the failing line.